When the screen is dark, a touch on a person-only input device lights it only after sd-event has finished its own bookkeeping for the wakeup. That adds delay right where the person is waiting. The screen should light as soon as the wait returns with such a device readable.

Today Loop::run hands everything to sd_event_loop. A readable input device reaches Controller::input only through sd-event's dispatch, and only then does the screen light and the loop yield. sd-event's prepare, wait and source bookkeeping all sit between the touch and the write to the display. I want to do the wait myself, in an epoll of my own that holds sd-event's descriptor plus every onlyPerson device. For that I need a `waiter` member on Loop, created in start and closed in the destructor. The loop becomes prepare, then my epoll_wait, then sd_event_wait with a zero timeout, then dispatch. It stops on SD_EVENT_FINISHED, and I treat EINTR as nothing happened.

When a device entry comes back with exactly EPOLLIN, I call a new Controller::touched, which lights the screen before anything is read. Controller::input then has to skip the light it already did. Screen::light returning whether it wrote lets touched yield only after an actual write. Devices removed from `watched` probably also need to leave the epoll set; that still needs a look. A test should pin down that a dark screen is lit exactly once per darkening, even when touched and input both see the same event.